While a download waits on a silent or slow server, the window freezes: the progress sink only hears about bytes as they arrive, so nothing gets a chance to run pending window events. The UI should stay responsive throughout a transfer, even when no data flows.

Right now OnProgress, the libcurl progress callback, only checks the abort flag. The BodySink hears from the transfer solely through Begin and Write, and FileSink forwards to DownloadProgress only through Advance when bytes land. So a server that accepts the connection and then says nothing leaves the progress object with no calls until the time-out. The caller's window gets no chance to pump events during that wait. libcurl still calls the progress callback periodically while idle, so that is the natural place to hook in. I give BodySink a Tick with an empty default, call it from OnProgress when t->sink is set, and have FileSink pass it on to a new DownloadProgress::Tick. DownloadProgress also gets an empty default, so existing implementations keep compiling. The header comment should promise ticks at least once a second, even while the server is silent.

A test pins it down. I point the silent-server case at a RecordingProgress that counts ticks, and check that the count is above zero while the download still fails within the bound.